The disk settings storage now takes its file paths as standard strings, not Qt strings, but its tests still build paths, file contents and folder listings with Qt types and a Qt temporary folder. They no longer match the interface, and they keep Qt in a test build that should not need it. The tests should use standard strings and standard file handling throughout, and share the temporary-folder support that the other settings tests use. Every existing check must still hold and mean the same thing: exact bytes, embedded NUL characters, no temporary file left behind, error messages that name the path.

Right now the tests in this file that need a folder build on a local Folder class around QTemporaryDir. It has path and native helpers that convert a QString, write and read helpers built on QFile and QByteArray, and an entries helper that lists everything, hidden names included, sorted by name through QDir. Tests make subfolders with QDir::mkdir, check for folders with QFileInfo::isDir, and compare listings with QStringList. Paths given to DiskSettingsStorage (isRegularFile, openForReading, writeWhole) are QStrings. The storage signatures, as the fault-injection wrapper's overrides show, now take const std::string&, so every call here has to hand over a std::string.

I don't want to write another private helper over std::filesystem inside this file. The other settings test files are moving to a shared temporary-folder helper that has path, write, read and entries. So Folder becomes a thin subclass of that helper. It keeps only two things of its own: native, which is now just path because the path is already a native byte string, and openToEveryone, which calls chmod with 0777 on the helper's directory. Where the tests called QDir::mkdir they now use the helper's mkdir. I still need to check that this mkdir fails the test when it cannot create the folder, as the ASSERT_TRUE did. I also need to check that entries still lists hidden names and returns them sorted, because the "no temporary file" checks rely on both. A local Names alias for a vector of strings stands in for QStringList in those comparisons.

Embedded NUL characters are the main edge case. The tests that check a NUL in a path is rejected built the path with QChar(0). With std::string I have to append std::string(1, '\0'). Appending a "\0" literal would stop at the NUL and quietly test a harmless path. The same goes for byte contents: the read test's 16-byte sample holds a NUL and a 0xff byte, so I construct it with an explicit length, as the QByteArray was. The "a\0b" written through writeWhole is compared against std::string("a\0b", 3), again with the length given. The empty-path check becomes std::string(), and the overlong name stays 300 'n' characters, now built as std::string(300, 'n').

The comparisons get simpler. There's no more toStdString on either side. The message for a failed create is "ファイル " plus the target plus " を作成できません", built directly from the std::string target. kOld becomes a std::string, so folder.read results compare straight against it. The folder-still-there check uses std::filesystem::is_directory.

The parameterized create-failure rows change their target field to std::string. PrintTo and the name generator use only the name field, so they stay as they are. The include block drops the Qt headers and adds the shared helper's header, filesystem and vector. I'll also add algorithm, probably for the name handling.

No test changes meaning. Each one should still pin down the same things as before: only regular files count as existing, reads return the exact bytes and close the descriptor, reading stops at the limit, open failures give the specific messages, a failed write leaves the old file and no stray entry behind, and the write errors keep their exact wording. The only new risk lies in the shared helper. If its read hides an unreadable file in a different way, or its listing leaves out dot-files, these tests could pass when they should fail. That helper needs a careful look.